Sending file tray items to a nearby device through KDE Connect is done by the app state code itself. It finds and runs the KDE Connect command-line tool directly, builds its arguments, and parses its output to pick a device. That ties the state layer to one external tool and its text output. It also makes the share flow hard to test without that tool installed. The state layer should ask a device-sharing service three things: is sharing available, which device is in reach, and did sending a file succeed. The user-visible statuses and behaviour stay the same.

Right now `airDropFileTrayItems` checks for `kdeconnect-cli` with `processRunner().findExecutable`. It runs the tool with `--list-available --id-only` and splits standard output into lines, keeping only those with a non-space character. It takes the first one, trimmed, as the device. Then for each path it runs the tool again with `--device` and `--share`. A file-local `runShareTool` helper wraps each run with a 30-second timeout and turns any thrown exception into an empty `ProcessResult`, which counts as a failure. All of this is command-line detail sitting inside the state object.

I want the state to depend on a `DeviceShareService` reached through `deviceShareService()`, exposed from the services bundle like `processRunner()` and `pasteboard()`. The service offers three calls: `isAvailable()`, a coroutine `firstDeviceInReach()` that returns an optional device id, and `sendFile(device, path)` that returns a bool. These match the three decisions the flow already makes, so the state code keeps its shape. A missing tool, a failed list or an empty list all lead to the orange "KDE Connect is not available" status. After a device is found, the accent status asks the user to choose a device, and a failed send stops the loop with the orange status again. Handing a `ProcessRunner` to a generic helper would still leave argument building and output parsing in the state file, so I'm not doing that.

The details that move into the service are easy to lose. The service has to keep the 30-second timeout and treat an exception from the runner as a failure. It also has to skip blank and whitespace-only lines and trim the chosen id. A list that fails to run and a list that runs but is empty should both come back as no device. The `QPointer` guard after each await stays where it is, since the object can go away while a coroutine is suspended. With these pieces gone, the state file no longer needs `<chrono>`, `QRegularExpression` or the ProcessRunner include.

The services struct needs the new member, wired up wherever the services are built. Tests should use a fake share service and check that unavailability, no device and a failed send each set the orange status and stop, and that every path is sent to the first device. A separate test should check the service's output parsing on whitespace-only and padded lines.